Automatic database copies are about to run in the background of the time-clock program, but nothing can yet tell them whether the terminal is partway through registering a card swipe. A copy taken mid-swipe could catch a half-written punch. The terminal should report whether a swipe is being handled, from the swipe until its outcome has been shown, message boxes included.

Today the terminal form keeps only the kiosk flag and the deleted-file recovery state. Passar handles a swipe from start to finish, including the message boxes it shows, and leaves no trace that it is running. The copying component built in main needs a yes-or-no answer it can poll, and MDIVelto will forward that question to its terminal_. So the form needs a read-only accessor backed by a registrando_ member that starts false.

I set the flag inside Passar with a scoped rollback instead of assigning true and false by hand. That way every early return and every exception brings the flag back to its previous value. Message boxes open a nested event loop, and a timer-driven copy could fire inside it. That is exactly why the flag has to cover them. A test should check that the accessor reads true while a swipe's message box is open, and false again after any outcome of Passar.